Constructing the Qt media player wrapper brings up the whole sound stack straight away. That includes the audio output and the backend media player, even when the program never plays a sound. In a startup that is being tuned so that slow set-up only happens when it is needed, this cost has to be paid before anything is heard. The sound machinery should come up only when the first sound is actually asked for. Stopping a player that has never played should cost nothing and start nothing. Volume and single-loop settings must stay as they are today once playback begins.

Right now QtMediaPlayer keeps m_output and m_player as plain members. The constructor sets the volume to 0.5, attaches the output, sets loops to 1 and connects mediaStatusChanged. So building the wrapper builds a QAudioOutput and a QMediaPlayer at once, and with them whatever backend Qt Multimedia loads for them. The player() accessor returns a reference, and the tests read the volume and loop count straight after construction.

I'll turn both members into unique_ptrs and create them on demand, all in one place that returns early if the player already exists. All the old set-up moves there unchanged: volume, audio output, loops and the status connection. Every path that starts a sound goes through startAfresh, so that is where creation belongs. It is not worth putting a null check around each use. load and onMediaStatusChanged only run after startAfresh, through the start timer or a status signal of an existing player, so they can dereference safely. stop can be called on a wrapper that never played. There it has to stay a no-op and must not create the player, or a stop at startup would defeat the whole point. I also considered creating the player on first setTag or in the accessor, but that would start the framework for callers that only configure things.

player() now hands back a pointer, which is null until the first sound. The tests follow that. The settings test should pin down that after setTag and stop the pointer is still null, and that after setUrl it exists and carries volume 0.5 and loops 1. The other tests switch from member access to ->, and so does the const_cast in the connect for the end-of-media case. Any other callers of player() in the project probably need the same change, and I still need to check them.